The XML text cleaner treats every "<" as the start of a special section. Ordinary element tags such as "<p>" go down the same path as comments, CDATA, DOCTYPE and processing instructions. Text around and inside plain tags should be cleaned normally, and only real "<!" and "<?" constructs should be handled as sections.

In XmlTextCleaner::Walk, each pass finds the next "<" and sends the preceding text through WithoutForbiddenReferences. From that "<" onward it takes the rest of the text as markup, asks FixedSectionEnd for a section end and sets inDoctype_. A plain tag never opens a section, so running it through that logic is wrong. It probably misjudges where the section ends and leaves the tag and what follows uncleaned or misplaced.

The fix is a narrow check right after the "<" is found. If the next character is neither "!" nor "?", I append the "<" when cleaned is non-null, move at to open + 1 and keep scanning. The tag's name and attributes then reach WithoutForbiddenReferences like ordinary text. I prefer this to teaching FixedSectionEnd about elements, because only "<!" and "<?" can open a section. A "<" that is the very last character still goes to the section path, and that needs a look. Tests should cover a plain element with a forbidden reference after it and inside an attribute. They should also check that comments, CDATA and DOCTYPE behave as before, and run the cleaned == nullptr path.